The soft synth's render is only partly treated as real-time. The checks and early-return path at the start of render(), and the clearing of the in-render flag at the end, run outside the real-time marking. An allocation, lock or write there would go unnoticed by the engine tests' guard. The whole audio callback should count as real-time work.

Today render() does some work first, with a path that returns early. Only after that does it open a RealTime::ThreadScope, and only around the optional schedule() call and renderEvents(). Everything before the scope and the m_inRender.store(false) after it runs unmarked. So the real-time guard can only speak for part of what the device thread executes. Widening the scope inside render() would still leave the entry into render() itself outside. Marking at renderCallback, the static trampoline the sink invokes on its thread, mirrors what a device thread really is, and it covers the early return as well. The test file's MarkedSink wraps the song player's callback in a ThreadScope for the same reason.

One thing to check: any code that calls render() directly rather than through renderCallback now runs unmarked. That is probably right for offline or test rendering, but I still need to confirm who does so. The header comment on render() should say that it runs on a thread marked real-time. It should also be honest that FluidSynth itself (libgomp's OpenMP team) allocates, so reports are limited to our code. A test should arm the guard while a MIDI song plays, is cut, paused and sought, then expect an empty report.